The feature cache's header promises more than it guarantees, and it says too little. It claims the packed rectangle key is wide enough that distinct rectangles never collide. That only holds when x, y, width and height each fit in 0..65535. A negative or larger value could make two rectangles share an entry and return the wrong features. The rectangle index is also held opaquely behind a shared pointer, so who owns it is unclear.

I want three things. First, exact lookups for every rectangle. Second, clear ownership. Third, a documented contract: a new cache is empty, Add repoints, Retrieve fails on a missing rectangle, and Clear keeps storage for reuse.

Today the cache keys each rectangle by CacheKey, which packs the four values into one 64-bit integer. Entries live in chunks of kChunkEntries (4096) entries each, and Clear frees nothing. The index from key to slot is an opaque Index struct held through a std::shared_ptr. The header comment says the key is wide enough that distinct rectangles of any 16-bit image never share a key. That is true only when every field is in 0..65535. A negative x from a window hanging off an edge, or a value above that range, is truncated on packing. Two such rectangles can then alias, and Retrieve would copy another rectangle's features without any error.

I'll pin down CacheKey as four 16-bit fields, x lowest and height highest, and document exactly where it is exact. I won't widen the key. Instead, a static Packable check routes every rectangle with a field outside 0..65535 into a separate exact std::map keyed by the full four ints. A normal scan never uses that path, so the fast path stays a single integer lookup. FindSlot is the one place that chooses between the two indexes, so Check and Retrieve cannot disagree.

For the fast path I'm replacing the shared_ptr with a KeyIndex that the cache owns by value. It is an open-addressing table with linear probing, and it doubles before it is half full. The cache is cleared once per image, so Clear must not walk the buckets. Each bucket carries a stamp, a bucket is live only when its stamp matches the table's stamp, and Clear just increments the stamp. I have to handle the stamp wrapping to zero: without a fix, stale buckets could look live again, so on wrap I reset every stamp once. Grow rehashes only live buckets and restarts the stamp. Adding the same rectangle twice must repoint the existing bucket rather than insert a duplicate.

The header comments need to state the full contract. A new cache owns nothing. entryLength must be at least 0. Add takes a fresh slot, growing by one chunk when all are used, and repoints a rectangle that is already stored. Retrieve throws the fatal Failure when the rectangle is not stored. Clear keeps both chunks and index for the next image. Whether the wide index should also be emptied on Clear still needs checking in the implementation. Callers that relied on the old Index type, if any, still need a look.

Tests should cover several behaviours. Rectangles that differ only above bit 16, or that differ in sign, must not be confused. Check must be false after Clear, and NumberOfChunks must be unchanged after Clear. A re-added rectangle must return the newer values. Retrieve of a missing rectangle must fail. Inserting enough keys to force several Grow calls must still find every key. Clearing many times must never resurrect an old entry.